The main-window tests reach straight into the window's widgets as public members, for example the connect button, the tab widget, the layer scroll bar, the save and export actions, and a handler named after a button click for opening the sample series. This ties every test to the window's internal layout and naming, so those controls cannot be made private or reorganised without breaking the suite. The tests should locate the controls the way a user or tool sees them, by their object names, and open the sample through a plainly named call. They should check the same behaviour as before.

Today these file tests, like the other main-window suites, dereference members of MainWindow directly: BitBtn2 to connect a series, PC1 to check which tab is current, SBimages for the layer count, ExportFloatTiff1 and ToolButton2 as actions, and OpenSample1Click() to load the sample series. Each of these only compiles while the member is public on MainWindow with exactly that name and type. That public surface is the real problem. The window cannot hide its widgets, move them into a form class or private struct, or rename a field, without a sweep through every test file.

Qt already gives every control an objectName, and a test can resolve a child by that name and type. I want the tests to ask the window for a typed child by name: a QPushButton called "BitBtn2", a QTabWidget "PC1", a QScrollBar "SBimages", and QActions "ExportFloatTiff1" and "ToolButton2Action". The save action's object name is probably not the same as the old member name, so I need to check what name the window actually assigns it rather than assume "ToolButton2". I also want a small templated lookup in the shared fixture, next to helpers like logLines(), rather than a findChild call repeated at every use. That is probably where it belongs, but I still need to confirm where the fixture lives. The connecting, main-window and navigation suites need the same rewrite, because they use the same members, including custom types such as SelectionTrackBar, RadioGroup and UpDown.

I could instead add accessor methods on MainWindow for each control the tests touch. That would only swap public fields for public getters and keep the same coupling. Going by object name keeps the window's public API down to real operations such as openInNewDocument, addImagesToActive, exportActiveLayer and activeDocument. The one exception is the sample loader. Tests call it directly, and its name reads like a click handler, so it becomes a plain public call named openSample that still returns whether the sample opened.

The lookup has edge cases. If the name is missing, or the type does not match, the helper must fail loudly. It should not hand back a null pointer that crashes the test somewhere less clear. A failed lookup should report the name and expected type. Duplicate object names under the window would make the lookup ambiguous, so names need to stay unique. The helper should also search recursively, because PC1's pages, the panels and the actions sit at different depths. QAction children are QObjects rather than widgets, so the lookup has to work on QObject and not only on QWidget.

The behaviour checked does not change. Saving still offers "Data *.mdt (*.mdt)" and logs "Saving done...". A reopened project returns to tab 0 with the save action enabled. Loading images as a layer re-enables connecting, sets tab 1 and a scroll maximum of 2. The float TIFF export is disabled until a document is connected. The sample opens with 5 buffer bitmaps and connects into one plane. Only how the controls are reached changes, so a failure after the rewrite most likely points at a lookup name or type, not at the window's logic.

A test of the helper itself would be worth having. It should show that a wrong name or wrong type is reported with both, so later renames give clear failures. Once every suite compiles without member access, making those members private on MainWindow is a safe follow-up that the compiler can check.